The thread-picking routine that chooses a sub-palette from the catalogue is one long function: it runs k-means++ seeding, snaps the centres to catalogue threads, then refines them, all in one body. Its stopping threshold and random scaling appear as bare literals. That makes the stages hard to read, review or test on their own. I want each stage to stand alone and be documented, and the magic numbers to carry names. The picked threads must stay exactly the same for every image, k and seed, because charts that users already have must come out the same.

Right now `pick_soa` does everything inline. It clamps k to at least 1. If k is at least the catalogue size m, it returns every index. If there are no pixels, it returns nothing. Otherwise it runs three sections marked only by comments. Seeding starts from a random pixel. Each further centre is drawn with probability proportional to its distance to the nearest centre so far, and the loop stops early when `seeding_total` drops to `2.220446049250313e-16` or below. Snapping moves each centre, in order, to its nearest free thread through `snap_to_free`. Refinement then reassigns pixels and moves threads for up to `kMaxRefinementRounds` rounds. The literals `2.220446049250313e-16` and `0x1p-64` carry no explanation.

I'll split the body along those existing comment boundaries into three functions. `seed_centres` takes the pixels, k, the seed and the workspace and returns the `OkLab` centres, which may be fewer than k. `snap_centres` takes the catalogue and the centres and returns the chosen indices. `refine` takes the chosen indices by value and returns them refined. `pick_soa` then keeps only the guards and composes the three. The two literals become named constants with a comment each: one is the double epsilon below which the seeding counts as exhausted, the other turns 64 random bits into a uniform number in [0, 1). Building the stages as separate functions, rather than adding better comments to the long one, is what lets each be tested and read on its own. The other modules in the project are being broken up the same way.

The result must not change at all. The random stream has to be consumed in the same order. Inlining `rng.next()` into the target computation keeps one draw per iteration, after the exhaustion check, exactly as before. The `SplitMix64` is created from the seed inside the seeding stage, and nothing else draws from it, so moving it there is harmless. The k >= m path still returns 0..m-1, and the empty-pixel path still returns an empty vector; only the shape of the code building them changes.

One risk needs real care. Snapping and refinement currently share one `taken` vector. When refinement starts, that vector still marks the snapped threads as taken. After the split, `refine` allocates its own `taken` of size m, all false. Before I commit, I have to read the refinement loop and confirm that it clears or rebuilds `taken` before it relies on it in every round. If it instead reads the state left over from snapping, I must seed the new vector from `chosen` first, or the first round could pick different threads.

Other things stay as they are. `labels` still comes from `ws.labels`. `kc` still follows the number of chosen threads, which can be below k when seeding stopped early. The workspace is still passed in, since both seeding and refinement use its buffers. Callers of `pick_soa` keep the same signature. The new functions sit in the same scope as `pick_soa`, so nothing outside should need to change.

Tests should pin down, for a few fixed images, k values and seeds, the exact index lists produced before the refactor, so any drift in the random stream or the snapping order shows up. The edge cases need their own checks: k of 0 behaves like 1; k equal to or above m returns all indices in order; an empty pixel set returns an empty list; and a single-colour image stops seeding early, yielding fewer threads than k, all of them distinct.